The fugacity window should open from the app's window list like the other windows. Today a property window fails as soon as it is built unless it has every control of one fixed set, which blocks property windows whose frames carry different controls.

Right now the PropertyWindow constructor calls a long run of accessors (Definition, Clear, the radio buttons, Temperature, dataEntryT, Kelvin, Celsius, sat1, satliq, satvap, the density and unit controls, calculate, warning, Line1 and more) and ends with FirstResult and SecondResult. That way a window missing one of them, or holding it as another kind, fails when it is built rather than inside a handler. But the list is a fixed set written into the shared constructor. A property window built on a different PropertyFrame, such as the fugacity window I am adding to the app's window table, probably lacks several of those controls and would fail on opening.

I would rather not keep that list in this constructor, because the controls belong to the frame, not to every window that uses it. The frame's own accessors are probably checked as the window is built, and I still need to confirm that path covers every frame. Here I check only FirstResult and SecondResult, the two result labels named in the window's data. A test should open the new window without error and confirm that a definition lacking either result label still fails at build time.